Every header sits flat in the `data` directory, mixing file I/O, search, GEDCOM, reports and complements. That makes the layer hard to navigate and hides its internal boundaries. Sort the headers into thematic subfolders. Move the opening logic out of `data` into a session layer, and update every includer so the project still builds.

The chart, search and portrait-browse file includes flat headers from `data/`: `Cp1252.h`, `Erreurs.h`, `OperationsFichier.h`, `Recherches.h` and `Texte.h`. The other form files also pull everything from that one directory, so nothing tells a reader which headers belong to file storage and which to search, reports or GEDCOM. I am regrouping them. `Cp1252`, `Erreurs` and `Texte` go under `data/fichier`, and `Recherches` goes under `data/recherche`. The opening routine this file uses, `OuvrirFichier`, now comes from `session/OuvrirFichier.h` instead of `OperationsFichier.h`. This file probably needs nothing else from `OperationsFichier.h`, so I drop that include here. Other sources still need it, and they keep it at its `data/fichier` path.

This is a pure move with no behaviour change. Every includer has to switch paths in the same step: the other form files, the tests and probably the build file list. A leftover flat path only shows up as a compile error. So the real check is a full build plus the existing test suite passing unchanged. I also need to make sure no header is left behind that still includes a sibling by its old flat path.